The song-detection tests read generated audio files back by running `cat` as a child process and taking its standard output. Another test file keeps its own private file reader for the same job. Reading a file should not depend on an external program or on process plumbing, and the tests should share one way of loading a file's bytes as a string.

Right now `made_with` runs the tool that makes the file, checks its exit status, and then starts a second process, `cat` on the output path, to get the bytes back. `TaggedOggAndQuietLayerTwoFramesPlay` does the same for `plain.ogg` and then uses `plain.out`. That works, but it spawns a process just to read a file. It also ignores `cat`'s exit status, so a failed read would quietly yield an empty or short string and not a clear failure. The mutation tests already have a local `read_all` that does this with an `ifstream` in binary mode. I'm moving them to a shared `read_file` helper in the common test support code, so this file can use it too.

Here I call `read_file(out)` directly in `made_with`. In the tagged-Ogg test, `plain` becomes a `const std::string`, so the concatenation is `tag + plain` and no longer reads `.out`. The helper has to read in binary so Ogg and MP3 bytes survive untouched. Whether it reports a missing file, not just returning empty, still needs a look. The existing playback assertions already cover the behaviour, because the bytes they feed in should be identical to before.